Chained Ogg Vorbis files, such as stream recordings or files joined with `cat`, play only their first logical stream. The rest is silently cut off, and the reported length covers only that first part. Every link should play in order. The length should be the sum of all links, and seeking should reach into any link. Links whose rate or channel count differ from each other must still play correctly.

Today the decoder tracks a single srcChannels and a totalFrames described as being "of the first logical stream". decodedFrames stops at that count, so libvorbisfile's later links are never delivered. The output format is picked once: 16-bit for mono or stereo, or a stereo float downmix when downmixOut is set. If I just let reading continue past the first link, a link at a different rate or channel count would come out in the wrong format.

My plan is to record every link with its source start and frames, its rate and channels, and its start and length in delivered frames. Then I pick a mode. Direct and Downmix keep today's output when all links agree. Join brings every link to the highest rate, as stereo float unless all links are mono, using a per-link resampler. Joined links with three or more channels go through a downmix keyed by channel count. Any upsampled link delivers more frames than it decodes, so seeks have to map delivered positions back through each link. To keep that arithmetic from overflowing, I bound each link's rate and length, and a link outside those bounds is probably refused. A static helper, TakeLinks, gathers the links and answers an error string. The header comment needs rewriting to match. Tests should pin down the summed length, playback across link boundaries, seeks into later links, and a chain that mixes rates and channel counts.